Several sources in the betting server, its tests and the placement benchmark no longer match the project's agreed formatting. Some lines run past the narrower column width we now want. Some helper functions in a test still put the opening brace on its own line. The result is mixed styles and noisy diffs whenever someone runs the formatter on a file they touch. Reformat the affected code so every file matches the style. Nothing may change in behaviour: queries, HTML output, reply texts and test expectations must stay exactly as they are today.

Right now the route file wraps at a wider width than we want. Several places run longer than they should: the `EVP_DecodeBlock` call in `DecodeBase64`, the trader lookup query in `Trader`, the long string concatenations in `RequestRow`, and the `TAuthorisations::Poll` call inside the `zrtauth` script. The authorisation code, the betting tests and the twenty-terminal benchmark have the same kind of long lines. One test helper file also uses the old brace style for `Body`, `TwoSelections` and `With`. The cause is probably an updated formatter configuration that the tree was never re-run against. So I want the formatter applied everywhere, not just to whichever file someone happens to edit next.

I could hand-wrap only the worst lines, or relax the column limit back to where it was. Neither helps much. Hand-wrapping drifts from what the tool produces, so the next automatic run reflows it again. Relaxing the limit defeats the point of narrowing it. Running the formatter over all affected files in one go keeps the history clean: one purely mechanical change, and later functional diffs stay readable.

The risky spots are string literals. The formatter splits a literal where a line is too long, so I have to check each break myself. The trader query is the case to watch. It becomes two adjacent literals, and the trailing space after `password_iterations` must stay on the first piece so the SQL text stays byte-for-byte the same. The `TakeOpen` query in the authorisation code is being re-wrapped too; I'll make sure its pieces still join with the space they had before. In `RequestRow`, only the line breaks inside the `+` chain move. The operands and their order stay the same, so the HTML rows and both per-row forms come out identical. The error messages in `Decide` and `Poll` are only rewrapped at the call or expression level, so their text is untouched. The same goes for the benchmark's logon body and temp directory name.

No behaviour changes, so no new test is needed. The existing betting tests should pass untouched, and they are reformatted themselves. Their expected strings, such as the receipt keys, "1000/7400/123456789" and the refusal codes, must stay exactly as written. The useful guard is a formatting check that fails on any file that differs from the formatter's output. It would catch this drift early instead of letting it pile up. Whether such a check already exists in the build still needs a look.